In the decoded executor, every NEXT of a FOR loop costs two trips through the dispatch loop. The NEXT runs as a LET that adds the step to the loop variable, and then the loop's test runs as a separate IF. Counting loops are the most common hot path in programs, so this overhead is paid on every iteration. The NEXT and its test should run as one step. Results, final variable values and error behaviour must stay exactly the same, including the cases where the decoded path hands control back to the general executors.

At present, a numeric LET is decoded as a LetNumber entry whose Next points at the following item. For a NEXT, that following item is the compiler's test, which is a Branch. There are two shapes of test. Without STEP, the test is limit >= v. With STEP, it is (limit - v) * (0.5 + SGN(step)) >= 0. While building binary nodes, the expression builder also folds 0 + SGN(x) into a bare SGN node, guarded by std::signbit so that only a positive zero qualifies. That fold is the only reason the file includes cmath.

I want to recognise the pattern when the LET is decoded, not at run time. After a LetNumber is set up, I check three things. The root must be step + v for the target variable. Next must be a valid index within the limit. The item at Next, decoded on demand, must be a Branch whose root matches one of the two test shapes. If all three hold, I rewrite the entry as a new DecodedOp::ForNext. It records the step node, the limit node, the factor node (or -1 when there is no STEP) and the test's index. It takes Next and Alternate from the test. Decoding the test on demand needs a helper that returns the cached op when the item's Generation matches CodeGeneration and calls DecodeItem otherwise. It has to be forward-declared, because DecodeForNext comes before DecodeItem in the file.

Operands come in three binary forms: NodeVariable, LiteralVariable and VariableVariable. A helper that finds "the other side of op v" must therefore produce a node in every case. For a literal or a plain variable, it creates a fresh leaf node. That means leaves can be appended to DecodedNodes even when a later check rejects the match. This only wastes some space. A fused op also seems better than teaching the LET to jump into the IF with no dispatch in between. It lets the runner evaluate the test directly, without building a condition value.

The 0 + SGN fold has to go. It would collapse the factor into a bare SGN node, and the matcher could no longer see the Add(Literal, Sgn) factor. The runner also needs the factor's literal and the Sgn node's argument. The matcher does not check the literal's value; the runner simply uses whatever literal the factor holds. With the fold removed, cmath is no longer needed in this file.

In the runner, the ForNext case has to stop short when the target record has a nonzero DimCount, or when the new value is a StoppedShort value. If the test's result stops short, the LET has already been done, so control goes to the test item's own index. There the test runs by itself on the ordinary path. SGN is computed in place, and a value that is neither positive, negative nor zero maps to StoppedShort. This probably covers a NaN. Besides this file, I have to add ForNext to DecodedOp, and add the Step, Limit, Sign and Test fields to DecodedItem with defaults of -1, -1, -1 and 0. I should also look at whether anything else that switches on DecodedOp needs the new value.

A test should compile one loop without STEP and one counting down with STEP -4, each summing into S. It then checks the sum, the final I of 5 and J of -3, that the run ends just before PRINT without stopping short, and that exactly two current-generation entries were decoded as ForNext.